On X11 under xfwm4, pressing Escape in a child menu level should close only that level and hand the keyboard back to the level above. Instead the whole menu chain often closes, because the window manager briefly gives the keyboard to another program. Escape must close one level at a time, and the shell button must stop taking keyboard focus.

Today each place that hands the keyboard to a level calls activateWindow and setFocus on it directly. This happens in frmMenu::Unload, PlaceChild, picForm_MouseMove, HandToLevelAbove and the timer in frmMain. FocusWindowChanged, meanwhile, closes the chain whenever the keyboard leaves the chain's windows while the pointer grab is not paused. With xfwm4, closing a level can first send focus to some other program before our activation request is served. That transient loss looks like the user leaving, so CloseChain runs. The shell button also activates its window in ShellButton::Activate, which probably feeds the same kind of stray focus shift, so it should only raise.

I'll route every hand-over through a single GiveKeyboard on ChainCapture. It remembers the target level and starts a QElapsedTimer. When focus leaves the chain, KeyboardOnItsWay checks that the target is still visible and asked for under kKeyboardWaitMs (1000 ms). If so, I re-activate that target and keep chainHadFocus_ set instead of closing. When focus lands on the target's window, I clear keyboardTo_. Centralising beats patching each caller, and the time bound keeps a real switch to another program closing the chain. Tests should pin down three things: Escape on a child leaves the parent open and focused, a later focus loss still closes the chain, and a hidden target never suppresses the close.